Numbers that are very large or very small get written to the INI files in exponent form, such as 1E+20 or 1E-05. The reader only takes digits, a sign and a decimal point, so on reading back such a value comes back as its mantissa and silently turns into a different number. Every finite number should be written as plain decimal digits, up to 15 significant digits, and read back as the same value. Negative zero should still be written as 0.

Right now AtIni::NumberText formats with QString::number(v, 'g', 15), changes 'e' to 'E', and maps "-0" to "0". The 'g' format switches to scientific notation once the exponent gets large or small enough. The task says the reading side only accepts digits, a sign and a point, so "1E+20" probably parses as 1. I can't just change the 'g' call to 'f'. 'f' takes its precision as digits after the point, not significant digits, so 123456.789 would not come out as 15 significant digits, and tiny values would lose digits. Instead I take the 'e' form with 14 decimals, which gives exactly 15 significant digits with the rounding already done. I strip the sign, the point and any trailing zeros from the mantissa. Then I put the decimal point back using exponent + 1: I pad with leading zeros when that position is at or before zero, pad with trailing zeros when it lies past the digits, and split the digits otherwise.

There are a few edge cases. Zero and negative zero both reduce to the digit string "0", which I return as "0" with no sign. Infinity and NaN have no decimal form, so I pass them to QString::number unchanged; whether the reader copes with those still needs a look. The test should fix the exact text for 1e20, -2.5e16, 1e-5, -1.25e-7, 1.0/3, -0.0 and simple values. It should also round-trip each value through SetTag and GetTag to within 15 significant digits. The old NumberText checks in TextForms move into the new test.